The parser carries a type-start lookahead predicate that nothing appears to call any more. Keeping it means an extra member to maintain, and it can quietly fall out of step with how types are really parsed. It should go, with parser behaviour unchanged.

Parser::at_type_start returns false at or past end_. Otherwise it reports whether the token at a position could begin a type: a path start, an opening parenthesis or bracket, one of the punctuation tokens &, *, !, ?, a lifetime, or one of the keywords _, fn, unsafe, extern, for, impl, dyn. It seems to have lost its callers. type() and type_inner decide what to parse on their own, so this list is a second copy of that knowledge. A dead copy like that drifts: if type_inner gains or drops a form, nothing forces this predicate to follow. Keeping it "just in case" has no payoff, so I'm deleting it rather than updating it.

I still need to search the whole project for any remaining callers before removing it. I also have to drop its declaration from the class, next to return_type_opt. at_path_start stays, since the body here and the header keep it and it probably has other users. No behaviour should change. The check is that the project builds cleanly without the member and the existing parser tests pass unchanged.